Some of the Japanese labels in the settings UI, such as the property group headings ("ビュー情報", "背景色", and so on) and the material names ("金属面", "ガラス", and so on), can show up garbled. They should display correctly in every build and locale, because the panel is unreadable otherwise.

Right now the group table kGroups and the material table kMaterialNames store raw narrow string literals directly in constexpr arrays. How those bytes get interpreted depends on the compiler's execution character set and on how the UI layer decodes them. Any mismatch between the source encoding and what the display expects therefore turns into mojibake. This is probably the cause, and it is not something the tables themselves can detect.

I want to route every UI-facing literal through one small helper, a new settings/UiText.h, right where the literal is defined. The alternative is converting at each draw site or rewriting every literal with a different prefix and type. One wrapper keeps the encoding decision in a single place. The helper has to be usable in a constant expression, because both tables stay constexpr. I still need to confirm that the label members of PropertyGroup and MaterialEntry accept whatever the helper returns. Other files probably hold Japanese literals that need the same treatment. A test should check that each group heading and material name comes out as the expected text, and that the tables still build at compile time with their counts unchanged.